The atlas tool names its image and descriptor after the configuration file. If one of those names matches the configuration file or a font it has just read, that input is silently overwritten and lost. Such a run should be refused before anything is written. Separately, a font path that is a directory, pipe or device, or a font file changed by someone else mid-run, should fail as a damaged font rather than hang or crash.

Right now `createAtlas` takes only `baseName` and has no idea which files the run read. `saveAtlas` therefore has nothing to compare its output names against. The fix is to pass the configuration file name in as a second argument. It defaults to empty so that callers without a configuration file behave as before. `loadFontCharacters` will also record every font path, in request order and duplicates included, in `fontPaths`. `saveAtlas` then gets the image and descriptor names checked against these inputs after `checkAtlasOutput`, before anything is staged. The font list is kept per object, not taken from the static `fontRegistry`, because the registry is shared across the process and is cleared after each atlas.

`faceFor` currently hands the path to `FT_New_Face`, which reads the file itself. I would rather read the whole file with ordinary reads into `openFontBytes` and open it from memory. The read accepts only a regular file, so a directory or pipe fails at once. A file rewritten later then can only look damaged. `openFace` must be declared after `openFontBytes` so that it is destroyed first, because the face reads those bytes.

There is also a waste to remove. Once more sets are loaded than `kMaxGlyphSets` allows, the run is certain to be refused. A `loadedSets` counter will stop pixels being kept past that point while they are still counted.

Tests should pin down four things:
- An output name equal to the configuration file or to a font path is refused and no file is written.
- A directory given as a font path reports the face failure.
- Set 256 onward does not keep its pixels.
- The run is still refused later.